The test sources do not follow a single formatting style. Trailing comments are set off by hand-chosen runs of spaces and aligned by eye. Some calls and initializer lists run long or are wrapped however the author happened to wrap them. An anonymous struct is crammed onto one line. The result is that every later edit to these tests is likely to carry unrelated whitespace churn into review. I want the record-deletion tests and their sibling test files brought to the project's automatic formatting style, with no change at all to what the tests check.

Right now the record-deletion tests are formatted by hand. Trailing comments such as "// records, not rows", "// card 128" and "// like-lookalike stays" sit three spaces after the code. The comments on the QTest::addColumn lines in the data functions are aligned into a column by padding. The deletions table in the block test declares its anonymous struct with both members on one line. The d.db.query call in twinsInALaterBlockLeaveTheRowsBehindThem puts its lambda on the same line as the long SQL string. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter over a file they touch gets a pile of unrelated edits mixed into their change.

The cause is simply that the formatter was not applied to these files. The fix I want is mechanical: run the formatter over the test sources and accept its output. The alternative the code seems to invite is tuning the style options until the existing hand alignment survives, for example keeping the wider gap before trailing comments. I don't want that. It bends the style to match one author's habits instead of making the files match the style, and the next hand-written file would drift again anyway. Taking the tool's output as the reference means future diffs stay limited to real changes.

The edge cases are about making sure reformatting touches only whitespace and line breaks. The riskiest spot is the QStringList literal in the "two twins, selection ends a block later" data row. It gets reflowed across two lines, and I need the eleven entries to stay in exactly the same order, from "c11@01" through "c1@07". The order is the storage order the test depends on. The anonymous struct split over several lines must keep the same initializers: {7, 25}, {10, 9}, {1, 1} and {17, 18].

Comments must keep their wording and stay attached to the same statements. Where the formatter aligns consecutive trailing comments, it may line some up and not others. For instance, the comment after the rowCount check gets padded to match the one above it, while the d.count comment keeps a single space. That looks uneven but it is the tool's decision, and I will leave it. Lines holding Chinese literals may wrap at points that look odd. That is probably because of how the formatter measures wide characters, and it is harmless.

The same pass also applies to the other test files. They share the same patterns: hand-aligned trailing comments, long RecordRows::append initializers, chained .arg calls, and nested conditional QStringList expressions. I will reformat those too so the whole test tree is consistent.

Before accepting the output I still need to look over any spot where the formatter had to guess at structure. A brace-heavy lambda passed as an argument can be mis-indented if the tool misreads the surrounding template. I should check the result reads sensibly rather than trust it blindly.

No new test is called for, because behaviour must not change. What should pin this down is that the existing suite passes exactly as before, with identical assertions and data rows, and that running the formatter again over these files yields no further changes. If a formatting check exists in the build, it should come out clean for the test directory.